The smoothed processing path updates its five working coefficients one at a time on every sample, moving each toward its target by the rule 0.99·w + 0.01·k. In single precision this per-sample glide costs more than it needs to. Make the float build do this update faster while keeping the result identical to the current scalar arithmetic, and leave other sample types unchanged.

Right now processSmoothed runs a scalar loop over five entries. For each one it computes T(0.99)·w[i] + T(0.01)·k[i] in the processor's sample type T and casts the result back to float. Then step runs with w[4], w[0], w[1], w[2], w[3]. The working block sits at offset kWorking (12) and the coefficients at kCoeffs, inside one block_. When T is float, the first four lanes fit a single 128-bit register. So I am moving the update into a private static helper, glide. Under __SSE2__, and only when std::is_same<T, float>, it does an aligned load of w and k, two multiplies by broadcast constants, one add and an aligned store. The fifth coefficient keeps the plain scalar expression. Every other T falls through to the existing loop, so double behaves exactly as before.

The SIMD form does the same multiply, multiply, add per lane with the same float constants. It should therefore match the scalar float path bit for bit, unless the compiler contracts the scalar form into FMA. I am using _mm_load_ps and _mm_store_ps, which require 16-byte alignment of both w and k. Offset 12 floats is 48 bytes, so that holds if block_ is 16-byte aligned. kCoeffs also has to be a multiple of 4, which I still need to confirm. A test should run processSmoothed in float with SSE and with the scalar loop and compare outputs exactly over many samples.